Opening a job file is refused whenever its first line is not exactly "---DATI GENERALI---" or any line holds a control character other than a tab. Probably this turns away job files the reader could otherwise handle. Opening should fail only when the file cannot be read.

Today `readProjectFile` loads the text, then calls `checkIsJobFile` before it sets `Estrattore.Cartella` and calls `readProjectLines`. That check throws a FileError with "non è un lavoro KALVOR" in three cases: the file is empty, its first line is not `kDatiGenerali`, or any character is below 0x20 and is not a tab. So whether a file opens depends on two separate gates, this check and the reader itself. I could loosen the check, for example by allowing more characters. But then two places would keep judging content and could drift apart again. I would rather let the reader be the only judge, so I am dropping the check completely. That means deleting the declaration, the definition and the call, and shortening the header comment so it says a FileError comes only when the file cannot be read.

There is a consequence. For a readable file that is not a job, `Cartella` is now set before the reader runs, so "nothing changed" applies only to unreadable files. The comment has to say exactly that. How `Reader` handles an empty file, or plain text with no header, still needs a look. The test `AFileThatIsNotAJobIsRefusedBeforeAnythingChanges` has to go. `UnreadableFileChangesNothing` should keep passing. A new test should show that a file the check used to reject now reaches the reader.